The Wine prefix test fixture has a helper, `expectReady()`, that checks readiness progress and activity text. Only one parameterised test uses it. It should be inlined there, so each test reads on its own and the fixture stays lean.

The fixture currently defines `expectReady()` as a protected helper. It asserts that `operation.progress()` equals 0.16 and that `operation.activity()` is "Compatibility environment ready". As far as I can tell, the only caller is `WinebootEnding.IsLoggedAndAccepted`. A one-use helper hides the exact values being asserted behind a name, and readers have to jump back to the fixture to see them. I'm still going to grep the rest of the file and any other suites that derive from this fixture for further callers before I delete it.

My plan is to drop the helper from the fixture and put its two `EXPECT_EQ` lines straight into that test, where it currently calls `expectReady()`. The assertions stay identical: the same progress value, the same activity string, and the same order relative to the log and usability checks. The test's behaviour should not change. The exact floating-point comparison against 0.16 is carried over as it is, because the helper already made it.